Watchers of the event stream fall out of sync with the device state. When the resolution changes, they get the new number but not its human-readable name. When the mode changes, values that the mode makes present or null are never refreshed. Clients should see both without having to poll the full state again.

Right now `publish_change` sends the single record that `WatchDecoder::change_record` builds. It follows that with a full `snapshot()` only for `PictureReset` and `FactoryReset`, because those touch many values that the record does not name. Two other aspects have side effects that watchers never hear about. `Resolution` changes `resolution_name` in the state document as well. `Mode` decides which fields in the document exist and which are null. So a client that folds records into its own copy drifts away from what `server_.state_json()` reports.

For resolution I'll keep the decoded record, publish it, then reuse it with `field` set to `resolution_name` and `value` taken from the server's state JSON. That keeps the timestamp and the other fields identical, and the name is the one the state document shows rather than a second mapping kept here. For mode, a snapshot is simpler than listing every field the mode toggles, and it matches how resets are already handled. A test should check that a resolution change emits two records with matching metadata. It should also check that a mode change is followed by a snapshot.